The installer has no step that connects to the catalogue database using the connection values stored in the product's settings file. It should read the login, password, database system and data-source name from that file and open the catalogue connection with them. Long login or password values must be used in full, not cut to the product's field widths. When connecting fails, the user needs the error code on the console, more detail when running verbosely, and a log entry that never shows the password, so failed installs can be diagnosed.

Today this file can open a connection only through OpenConnection, which takes a user, password and data-source name from its caller, sets Connected and returns 0, or -1 on SQL_ERROR. Nothing reads those values from the settings file. I add a wrapper that reads each key from the file at kSettingsFilePath through ReadSetting, using a small helper that returns just the value. The wrapper then calls OpenConnection and reports any failure. The helpers it needs come from the settings, driver, text and message headers.

The product keeps these values in fixed-width fields, and the obvious move would be to copy each value into a buffer of that width. I don't, because that would quietly cut a long login or password and the connection would then fail for no visible reason, so every value is kept as a whole std::string. The data-source name is the one exception. It is used only when it is non-empty and no longer than kDataSourceMaxLength, and otherwise it stays empty. That rule decides which source the driver connects to, so I keep it exactly. The schema name is kSchemaName in upper case and appears only in the messages.

On a non-zero result I print kConsoleConnectFailed with the code. When CurrentRun().Verbose is set I also print the connection details. The log line always replaces a non-empty password with kMaskedPassword. Tests write an encrypted settings file from TestDatabase::Settings through WriteConnectionSettings. They should pin down a successful connect, failure with a wrong data source, and an over-long data-source name being dropped. They should also check that the log line never contains the real password.